The store is being reworked so that query files reach the tables only through its own small statement interface, and no SQLite type leaks out of it. The dealer-audit benchmark still asks the data module for its raw database handle, an accessor that is going away. The benchmark should keep building and keep comparing against plain SQLite.

The benchmark's fill() opens a SQLite::Transaction on dm.db() and inserts templates and items with SQLite::Statement. Its plain-SQLite baseline also steps dealerAuditSql() directly over dm.db(). Both depend on TDM1 exposing the SQLiteCpp database. With the store now routing everything through Connection and Query, that accessor is probably removed, so this file stops compiling. The other benchmark is changing the same way.

I could move fill() onto the store's Query and Transaction. But the baseline exists to measure raw SQLite against the report path, and the bulk insert should stay as cheap as possible. So I keep the SQLiteCpp code and reach the handle through dm.connection().database(), declared in store/Query.h. That header now needs including. I also pull in reports/DealerReportQueries.h, probably because dealerAuditSql() is declared there now. I should check that database() is still reachable from Connection after the header rework. A build of the benchmark, plus a quick run, should show the same row counts as before.